The model reader's line patterns no longer run on the standard library's regex engine, but the fuzz target still treats them as standard regexes. It also checks only the first line of each input, and only against a shortened form of that line. It should instead treat the standard ECMAScript engine as the reference: every line of reasonable length must be accepted or rejected the same way by both engines and must yield the same captures, for every pattern the reader uses. The mesh-soundness checks should match the ones the unit tests apply, not be a private copy.

Today the fuzz target loads each input through one static OBJ3D, then runs its own checkMesh. That requires one object slot filled and the rest empty, lengths that agree with the counts, every face, normal and spring index in range, and finite coordinates. It then runs checkBoundedForm, which takes only the first line, skips it past 300 bytes, and for the v, vn, f and k patterns compares a match on the whole line against a match on the ModelLine bounded form. That check depends on reader.patterns holding std::regex values. The reader now keeps line patterns backed by PCRE2, with text(), matchAtStart and group, plus a separate keywordPattern, so the old check no longer fits.

The risk has shifted. The bounded form existed because the standard engine recurses per character. What now needs guarding is that PCRE2 reads each pattern text the same way ECMAScript did, since the patterns were written and tested against that engine. So for each pattern I compile the same text() as a std::regex oracle and require two things: matchAtStart agrees with regex_search under match_continuous, and every group, including group 0, compares equal. I include keywordPattern as well as every entry in patterns rather than the four hand-picked keywords, so a newly added pattern is covered without touching the fuzzer.

Only checking the first line wastes most of each input, so I walk every line, splitting on either \r or \n. The loop runs while start is at most input.size(), so a trailing empty line after a final newline is also tried, and a \r\n pair just produces an empty line between them. find_first_of returns npos when no break remains, so I clamp it with std::min to input.size(). Lines longer than 300 bytes are still skipped, now because the oracle, not the reader, would recurse too deeply on them.

The oracle needs care. Regex traits depend on the locale, so I imbue std::locale::classic() before assign. Imbuing after assign would discard the compiled pattern, so the order matters. Compiling every pattern per input would dominate the run, so the pairs are built once in a static next to the static reader. They hold pointers into reader's patterns, which is fine as long as loading never rebuilds that table. That probably holds but needs a look. For unmatched optional groups, std::sub_match::str() gives an empty string, so group(g) must also return empty for an unset group. I need to confirm LinePattern does that rather than throwing or returning something else.

The mesh checks move to a shared SoundMesh.h predicate, isSoundMesh, that the test helpers also include. That way the fuzzer and the unit tests hold loaded meshes to the same invariants, and any tightening lands in both. The fuzzer just requires it to be true. ModelLine and cmath are no longer needed here. The includes gain algorithm, locale, utility and vector.

A test run should pin down several cases: multi-line seeds in the corpus, CRLF and lone-CR inputs, a line exactly 300 bytes long and one just over it, empty and whitespace-only lines, and lines that partially match with optional groups left unset. Before leaving the fuzzer to run longer, a short run over the existing corpus should come back clean. That would show the engines already agree on known inputs.